On the flash page of the PABX programming editor, the flash-time field is too narrow. A value such as "desconhecido (05)", which the field can display for a code no known timing uses, gets cut off. The group box and its controls should be wide enough to show that text in full, and the "milissegundos" caption should still sit beside the field.

Today the TPaginaFlash constructor builds the "gbFlashRamal" model 200 wide and 80 high. It places the field at x 12 with width 62 and the arrows right after it at x 74. The "milissegundos" label starts at x 100. A 62-pixel field can hold a short millisecond value, but not the longer text the field shows for an unknown code. I'm choosing to widen the layout rather than shorten the text, because that text tells the user which raw code is stored.

I widen the field to 112 and shift the arrows to 124, so they still touch the field's right edge. The label moves to 148, keeping its 90 width and ending at 238, so the model becomes 244 wide. The height stays at 80. A comment should say why the width is what it is. Whatever tiles these models across the page probably needs a look to confirm that 244-wide boxes still fit. A check should confirm that "desconhecido (05)" shows in full at the default font and that the label doesn't overlap the arrows.